Several places write a file whole through a temporary that is renamed over it, and each repeats the steps with small differences in error handling. Saving the window size should use one shared routine, so every caller fails the same way and a failure leaves the old file untouched.

Today writeWindowSize creates an AtomicFile for the window size file and formats the size to text. It writes that text at offset 0 and returns false if the write is not ok, relying on the AtomicFile going out of scope to drop the temporary. Otherwise it returns whether commit did not fail. The settings, staged links and exported links writers each have their own copy of this sequence. They differ in whether a write that is not ok but not failed counts as an error, and in whether they abandon explicitly. I am moving the sequence into store::writeWholeFile, which takes the text and commits by default or stages on request.

The shared version treats any write that is not ok as a failure, reporting EIO when no error code came back. It maps a create failure to EACCES or EIO. The window size caller only needs a bool, so it returns true when the result is not failed. This keeps its current meaning: false on a create, write or commit failure. A test should check that the written file holds exactly the formatted size. It should also check that when writing fails, the previous file stays as it was and no temporary is left behind.